A reader thread's bookkeeping of the shared store locks it holds is being reworked for speed, on the view that a thread rarely holds more than a few. A thread that holds many locks at once, each taken twice and released in mixed order, must still release every hold fully. A writer must then get each lock, and a stray extra unlock must still be caught.

Today each thread keeps its shared holds in a thread_local std::vector of TSharedHold, so that a reader reading again is counted instead of queueing behind a waiting writer. Reaching that vector costs an initialisation check on every LockShared. I mean to replace it with a zero-initialised, trivially destructible structure. It keeps the first few holds in a fixed in-place array and spills any further ones to a heap list created on demand. Removal swaps the last hold into the freed slot and frees the list once the count falls back to the in-place size. The risky edges are the boundary between the array and the list, and swap-removal moving holds around.

So the test should have one thread hold more locks than fit in place. Six TXMLStoreLock objects do it, each taken shared twice. It then releases them in a scrambled order and then in reverse, so holds leave the list before the array. After that a writer thread must get every lock exclusively. A further UnlockShared on a lock no longer held must throw EAssertionFailed, which shows the bookkeeping really reached zero. The test needs the array header.